The new spectra window has to fill its Infrared and Raman choices with one entry per active component, each entry showing the species name and the component name. Today the activity module only hands out two finished text lists for a given species. The per-entry data (which species, which component code) and the component name strings stay private to the module. Other code therefore cannot build those choice entries without copying the point-group tables. The raw activity entries and component names should be available to other code. The existing text lists must keep exactly their current output.

Right now `activitylists(std::string&, std::string&, int)` does everything in one place. It zero-initialises local arrays of three infrared and six Raman `Activity` entries. When `ModelData.symOption == 3` it fills them from `ModelData.irComponentTable` and `ramanComponentTable`. Otherwise it copies them from `kGroupActivities[g - 1]` for a point group in 1..32, or returns with both strings cleared. It then passes the arrays to `appendnames` with `kIrNames` and `kRamanNames`. The `Activity` struct, the name tables and the group table all sit in the anonymous namespace. So the spectra window, which needs `speciesentrytext(species, component, raman)` for each entry, has nothing to call.

I want to split the choice of entries from the formatting. A function `activityentries(ir, raman)` will zero both arrays and take the Cartesian-file tables when `symOption` is 3. Otherwise it copies the group's rows and returns false when there is no crystallographic group. `activitylists` then becomes a thin caller, so its behaviour for all three cases stays as it is now. I also want per-group accessors, `irSpeciesTable` and `ramanSpeciesTable`, that return null outside 1..32. That way the range check lives in one place, and callers that only care about a fixed group can read its rows directly. I could instead re-export `kGroupActivities` itself, but that would leak the layout of `GroupActivities` and its bounds handling. The accessors keep the table private.

The component names move out of the anonymous namespace as `irComponentNames[3]` and `ramanComponentNames[10]`. Then the window can turn a component code into text the same way `appendnames` does, without a second copy of the strings. The `Activity` struct has to move into the module's header, probably the activities header the spectra window already includes. That header also needs declarations for the two arrays and the three new functions.

The edge cases are mainly the bounds. Group 0, negative groups and 33 and above must give null from both accessors and false from `activityentries`. Both arrays must still come back zeroed in that case, because callers may read them regardless. With `symOption` 3 the group number is ignored, just as it is today, and the function always reports success. Since the result is now passed as arrays through a parameter, I should copy `3 * sizeof(Activity)` and `6 * sizeof(Activity)` explicitly rather than `sizeof` of the parameter, which would only be a pointer size. The `char*` overload of `activitylists` probably forwards to the string version and should not need any change, but I'll check it.

Tests should pin several things down. The text from `activitylists` must stay identical for a few groups and species. Groups 0 and 33 must give empty strings and a false return. `activityentries` must return the Cartesian tables verbatim when `symOption` is 3. The accessors must agree with the lists for groups 1 and 32. The exported name arrays must keep their order, so that code 1 maps to "x" or "xx" and Raman code 10 maps to "2zz-xx-yy". The spectra window tests can then rely on the same data.